The floating header button that follows the mouse during a column drag is built and styled only inside the drag-and-drop column path. The grid's own column and row moves (EnhRowColMove) also need a floating header that looks like the grid's headers: the same gradient in the gradient looks, plain otherwise, and the grid's images for markup. Today that means repeating the creation and styling code. I want one shared floating header so every move looks the same and stays consistent.

Today OleShowColumnButton does three things at once. On first use it creates FPopupButton, parents it to the grid, and leaves it disabled and hidden. It then sets the caption from GetCellEx. Finally it copies the header look onto the button: GradFrom/GradTo for glQOR, glXP and glVista, mirror colours only for glVista, clNone otherwise, and FGridImages for Images. The new move-look code for the grid's own column and row moves needs the same button in the same look. If the creation stays buried in the drag routine, that code either has to call into a drag-specific function or copy the gradient rules, and the copy would drift.

So I am splitting the work. PopupButton() holds the lazy creation and returns the single shared instance. PopupButtonHeaderLook() applies the colours and images. OleShowColumnButton becomes caption plus look plus bounds, and it still sizes the button from ColWidths(realCol) and RowHeights(0), then shows it. Both helpers are already declared private in the header next to MoveLookTarget and EndMoveLook. I reapply the look on every show rather than only at creation, because FLook, FGrad or FGridImages may change between drags. Both movers share one button, so whoever shows it last sets the caption and look.

To test: an OLE column drag should still show a disabled floating header with the right gradient for each look, and no gradient in other looks. The button should be created once, and repeated drags should reuse it. A look change between drags should show up on the next drag.